The updater's folder can be writable by other local users. Whatever another user leaves at its cacerts path is then taken as the override store, even when it is not a plain file. A FIFO that nobody writes to can stall the run. A link can hand over a store the other user picked. Only a regular file sitting at that path should count as an override. Anything else should be treated as "no override": the runtime keeps its own cacerts, the run continues right away, and the planted entry is left exactly as it was.

overrideCacerts takes a source path inside the updater's folder and a runtime folder, and replaces lib/security/cacerts under that runtime. An existing test, ReplacesTheStoreNeverThroughALink, already makes sure the target is never written through a link. The source side, what gets read, has no such guarantee yet. If that folder is 0777, another user can put a FIFO there. Opening a FIFO for reading probably blocks until some writer turns up, and none will. They can also put a symlink there that points at a perfectly readable store of their own. A plain stat follows the link, sees a regular file, and would accept it.

My plan is to judge the source by what it is, not by what it points to. Links are not followed, and a FIFO must never be able to block the check. If the source is not a regular file, the run logs "[Utils] Not a regular file, treated as missing: " followed by the path. It then takes the same path as a missing override, ending with "[Extractor] Override CACerts does not exist." I prefer deciding on the opened descriptor over an lstat done before opening, because then the check and the read concern the same object. That code is outside this file and still needs a look where the helper lives. This file only gets the test.

The test has to plant the entry as a different user. Otherwise it cannot show that ownership is untouched. I will use the shared test_user support: write a passwd file with a fixed uid and gid of 47271 and call runAsUser. The scratch root is set to 0755, qv to 0777, and the planted store is world-readable, so the planting user can make the entry and the link target can be read.

A table of two cases, the link and the FIFO at 0666, runs the same checks. overrideCacerts runs inside runInChild with a 10 second limit, and a timeout fails with a message saying it waited. The exit status must be 0. The two log lines must appear in that order. The runtime's cacerts must still read "runtime store", and the security folder must hold exactly one entry, so no temp file is left behind. Finally, lstat on the source must still report the planting uid, which shows the planted entry was neither removed nor replaced.